The engine test helpers can read either "everything from here on, in chunks" or "exactly N frames", but not N frames in chunks of a chosen size. Tests that want a bounded number of frames while exercising small, boundary-crossing reads cannot express that. I want a single helper that reads up to a given frame count using a chosen chunk size, stops early at end of stream, and still serves the read-everything case.

Right now there are two separate loops. `DecodeAll` keeps calling `ReadFrames` with a fixed `chunk` into a scratch buffer and appends each result until the decoder returns nothing. `DecodeFrames` allocates `frames * channels` up front and reads straight into it, asking for everything that remains, then shrinks the vector to what arrived. So the chunk size for bounded reads is never under the test's control, and the two loops duplicate the same logic. I'll fold them into one `DecodeFrames(decoder, frames, chunk)` that uses the append-from-scratch pattern. Each call asks for the smaller of `chunk` and the frames still wanted, and the loop stops once the target count is met or `ReadFrames` returns zero or less. `DecodeAll` then becomes an inline wrapper that passes `SIZE_MAX` as the frame count.

Because "all frames" is now `SIZE_MAX`, the scratch buffer must not be sized from `frames`. Sizing it as `std::min(chunk, frames) * channels` handles that. A request for zero frames gets an empty buffer and never calls the decoder. `chunk` defaults to `SIZE_MAX`, so existing two-argument callers still ask for all remaining frames in one call. The header uses `SIZE_MAX`, so it needs `<cstdint>`. Tests should check that different chunk sizes give identical output, that reads stop short at end of stream, and that no more than the requested count comes back.